Extracting a package should refuse any archive whose contents expand far beyond its own size. That covers too many entries, too large a total, a very high expansion ratio, and an entry holding more data than its header declares. It should also refuse entry names that collide once case is ignored, including a name stored twice. Any such refusal, and any failure partway through writing, must leave the destination exactly as it was, with no new parent folders left behind. Extracting into an existing folder must merge under the spellings already on disk. The limits must be adjustable so tests can lower them.

Today the extraction tests check that things like a read-only file in the way stop the run before anything is written, using the existing helper ExpectNothingExtracted. I still need to look at how ExtractFile itself handles an archive whose entries expand far beyond their compressed size. I also need to see whether it notices names that differ only in case, and what it leaves on disk when a write fails halfway. Probably it trusts the sizes the archive declares, and probably it writes entries as it goes. If so, a failure late in the run leaves a half-extracted tree and any parent folders it created.

The need is twofold. The tool has to judge an archive before writing: the entry count, the total expanded size, and the ratio of expanded to compressed size. It also has to catch entries whose real data exceeds the size they declare, which only shows while inflating. On top of that, the file system adapter resolves names case-insensitively, so two entries like Readme.txt and README.TXT would land on one file, and a name stored twice is the same problem. Both have to be refused, and the message has to say why.

I want the limits to live in a settings object that the tool reads, not in constants. Tests can then drop MaxTotalSize to 2 MiB and MaxEntries to 3 without building multi-gigabyte archives. The default ratio check is exercised with the defaults: four 64 MiB entries of zeros compress to almost nothing, so the ratio trips. For failures during writing, checking everything up front is not enough. A name part of 300 characters passes every check and fails only when the file is created. So the run must undo its own work, removing what it wrote and the parents it made, and restoring files it replaced.

Edge cases matter in the case check. A directory entry Data/ collides with data/b.txt. Data/a.txt and DATA/b.txt collide only in a folder component. libzip will not write a duplicate name, so the test patches the bytes, turning every occurrence of samX.txt into same.txt so the local and central headers agree. Merging has its own twist. Extracting into DEST when dest exists must use dest. Package.XML must overwrite Package.xml, and SUB/b.txt must go into Sub rather than create a sibling folder. Meanwhile fresh/c.txt keeps the archive's spelling.

Beyond the extractor, the settings type and its getter and setter have to exist, and a test helper has to write archives of zeros with a chosen declared and actual size. The listing scope in the file system layer should track the adapter's own creates, renames and deletes. Compressing should refuse case collisions and sources that are links, so the tool never produces an archive it would reject.

The tests should pin down four things. Each oversize case is refused with nothing extracted, and its output names the reason: "times its compressed size", "allowed", "entries", or the lying entry's name. The tree after a failed write equals the tree before, both for an existing destination, whose Package.XML still reads "old", and for new/deeper/dest, whose parents must vanish. Every case-colliding archive is refused. A merge yields exactly the expected tree under the existing spellings, with Package.xml now holding "new". A small scope object restores the settings after each case so later tests see the defaults.